The Win32 handle-owning wrappers are awkward to use. The test harness stores a process handle and a thread handle in an owner named for file handles, so the code reads as if process lifetimes were file lifetimes. Every caller also has to call a separate validity method rather than testing the owner directly. I want owners whose names match the kind of handle they hold, and that can be tested in a plain boolean condition. That keeps call sites short and makes a mismatch easy to spot.

Today the file system code includes win32_handles.h. It wraps FindFirstFileW results in UniqueFindHandle and CreateFileW results in UniqueFileHandle, and checks each with valid() before use: in FileMatchExists, in CreateOutputFile before handing the handle to Win32OutputFile, and in the sequential-scan open before GetFileInformationByHandle. The test Program class borrows UniqueFileHandle for hProcess and hThread from CreateProcess, only because it closes with CloseHandle. That works, but the type name is wrong there. The emptiness rule is probably wrong too: CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, while process and thread handles are never that value.

I'll regroup the owners in a header named for what they are, win32_owners.h, and add a general kernel-object owner for process and thread handles. Each owner gets an explicit bool conversion so call sites read `if (!file)`. Explicit matters: an implicit conversion would let owners slip into arithmetic or comparisons. Every file that includes the old header needs its include updated, and the test harness moves to the kernel owner. The rest of the project still needs a look for leftover valid() calls. Tests should pin down that a file or find owner built from INVALID_HANDLE_VALUE tests false and never calls a close function. A kernel owner built from a null handle should also test false, and reset on a real handle should close exactly once.